Logging out from the settings confirmation dialog is fragile. When the logout finishes, the dialog is closed from inside the logout's own completion, so the dialog and its buttons can be torn down while that code is still running. Pressing "log out" twice quickly makes this worse.

Logout should start only once however often it is pressed. The success toast should still appear, and the dialog should close cleanly afterwards. The tests should check the state-level guard and the dialog behaviour separately. The edit-profile test should also stop relying on a hard-coded user name.

Today the coroutine behind the dialog's confirm button awaits `state->_performLogout` and passes it a callback that calls `AdaptiveSheet::close(dialog)` directly. That callback runs inside the logout's own resumption. So the sheet, and probably the `DialogButton`s the coroutine still holds `QPointer`s to, can be destroyed while the coroutine frame is still unwinding. The existing `logoutDoublePressGuard` test exercises all of this at once. It clicks confirm twice and calls `_showLogoutConfirmation()` again mid-logout. Then it checks auth state, the POST count, the toast and the dialog's disappearance in one place. When it misbehaves, it is hard to tell which part failed.

In the dialog code, the callback will only record that the logout completed, using a local `done` flag. After `co_await` returns, I check that flag. If it is set, I close the sheet via `QTimer::singleShot(0, dialog, ...)` and re-check the `QPointer` inside. That way the close happens from the event loop, after the logout's resumption has finished. I also `co_return` early in that case, so I don't touch `button` or `back` on a dialog that is about to go away. The busy reset only runs when logout didn't complete. I prefer deferring the close over keeping the close inside the callback with extra null checks, because the problem is re-entrancy, not only dangling pointers. Separately, `SettingsScreenState::auth()` moves from the header into the source file.

I split the test in two. `logoutDoublePressGuard` drives `SettingsScreenState` directly. It holds the first `_performLogout` task and asserts `loggingOut` is set. It then waits on a second call and checks four things: `loggingOut` clears, auth is gone, exactly one logout POST went out, and the close callback ran once. The `closed == 1` count is what pins the guard: a refused second call must not invoke its callback. The toast check lives here as well. The new `logoutDialogPressedTwice` test clicks confirm twice through the real dialog. It waits for `loggingOut` to clear and for the dialog to be gone or hidden, then asserts one POST. I drop the mid-logout `_showLogoutConfirmation()` call from it, since it mixed a different concern into the dialog test.

Finally, the edit-profile test compares the name field against the literal "Ona Petraitienė" after `replaceUser` swaps in "Kitas". That ties it to fixture data. I capture `w.auth.user()->name` before the swap and compare against that captured value both times. This still proves the field doesn't follow the replaced user.